When the daemon withdraws its port before ending and cannot write that to the holder file, the file keeps naming the old port. Until the daemon ends, clients read it as a daemon that is serving and try a port that is gone. The failure is also reported with the same "cannot write the port" message used when publishing fails, which is misleading. The wanted outcome is that a failed withdrawal never leaves the holder file looking like a serving daemon, and that the daemon log states what happened.

Today the `options.published` callback treats every failed `SetPublishedPort` the same way. For a withdrawal, `port == 0`, it still fills `unpublished` with "cannot write the port to the holder file…". That message fits a publish that failed at start-up, not a withdrawal at the end. I expect `unpublished` is later used as a reason the daemon did not serve, which needs a look. Meanwhile the holder file stays as it was, with the port published.

The fix belongs in the database lock. When the withdrawal cannot be written, `SetPublishedPort(0)` removes the holder file. A holder found without its file reads as one passing, and the lock file still names the process. In main I only branch on `port == 0`. There I write a line to the daemon log and return false without touching `unpublished`. The line is built from `errno`, which is read as the argument before any other call. It checks with `symlink_status` whether the holder file is actually gone. If removing it also failed, the log says the port stays named until the daemon ends, rather than claiming otherwise. The header comment needs a sentence on this too.

A missing holder file while the lock is held now becomes a normal sight, so the client's claim loop has to cope with it. Its missing-file wait should be counted from the first look that found the file missing, not from the start of the claim. The whole retry should still be bounded by `kEndingHolderWait`. A test should force the write to fail with a folder at `kavdaemon.holder.new`. It should then check that `SetPublishedPort(0)` fails with `EISDIR` and that the holder file is gone. Finally, `FindDatabaseHolder` should report port 0, a "No such file or directory" fault, and this process's id.